The main analysis window's source mixes several kinds of upkeep debt. Its headers are included by bare file name, so where each one lives in the source tree is unclear. Player-facing texts such as the "no solution" and "no drops for this species" messages are written out inside the window and can drift from the same wording elsewhere. The stat captions and the two five-stat panels are built from duplicated tables. Tests reach straight into the window's public members.

Tidy this up without changing anything the player sees: the same captions, layout, widget names and message texts.

Today the window includes "analysis.h", "grow.h", "sel_pet.h" and the rest by bare name, as if every file sat in one directory. Those files probably now belong under catalogue, engine and ui/analysis, ui/catalogue and ui/common, so I will spell the includes with those prefixes. That makes each include say where the file comes from. The build's include path then has to point at the source root rather than at each folder; I still need to check that in the build files, along with every other file that includes these headers.

Some player messages are file-local constants here: InputErrorText, NoSolutionStatus and NoRowText. The "no drops" message is built inline as "該組資料對於[" + name + "]無解!". I want these in one shared catalogue of player messages so other windows and the tests use one wording. FinishCalculation will show NoSolutionText, and Button5Click will call NoDropsText with the species name. The status-bar constants used only here (BusyStatus, CancelledStatus, StartStatus and the like) stay local. InputErrorText and NoRowText probably still have callers in this file, and I need to confirm those resolve to the shared header. The risk is drift in wording. NoDropsText must produce exactly the old bracketed text, and NoSolutionText should read like the old "無解! 請檢查資料!" unless the shared wording was chosen on purpose.

The two stat panels repeat the same loop. Each builds five captions at x 24 and five boxes at x 64, 24 pixels apart, from parallel arrays of pointers and names. ApplyModeLayout redeclares the same statNames array a second time. I will hoist the five names to one namespace-level array. I will also give the panels a small helper that takes a fixed array of five rows, each holding a label pointer, label name, box pointer and box name. A fixed-size std::array is better than a pointer and count, because five is baked into the layout.

One order must not change. Panel3's boxes run E_HP_B, E_AT_B, E_DF_B, E_SP_B, E_MP_B from top to bottom, because in prediction mode they hold vitality, strength, toughness, quickness and magic. I will keep that comment beside the call. Both panels must still place the captions in the 生命, 魔力, 攻擊, 防御, 敏捷 order. Dropping the braces around the MoveText loop in ApplyModeLayout does not change its behaviour.

RowsFoundLabel becomes a private-style member, rowsFoundLabel_, because nothing outside the window should touch it. Its object name stays "RowsFoundLabel", so anything that finds it by name still works. The same goes for every other object name. The tests are moving to a separate controls helper that probably looks widgets up by object name instead of reading window members. They also press Button1 and trigger N1 instead of calling Button1Click and N1Click directly. So renaming a member is harmless, but renaming an object name would break that helper.

For tests, I would pin down a few things. After switching modes, both panels should show the expected captions in order, and the boxes should keep their object names. A run with no answer should set the label to "共0組" and show the shared no-solution text. A run with results should show "共N組". Asking for drops on a row that has none should record the exact bracketed message with the species name. The known-prediction and known-analysis runs should still produce the same rows when driven through the controls helper and real clicks.